Several source files, including the webhook request handler and its tests, no longer match the project's formatting style. Some lines run well past the column limit, for example the path check, the declared-length check and the final dispatch in `handle`. Short functions such as `body_too_large` also sit on one line where the style puts their bodies on their own lines. This makes diffs noisy and the code harder to read side by side. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the handler file has a handful of statements that exceed the line width. `secret_matches` returns its whole size-and-`CRYPTO_memcmp` comparison on one line. `check_head` puts the 404 early return and the `body_too_large()` return on the same lines as their `if` conditions. `admit_body` does the same with its 400 reply. `handle` passes all five arguments to `telegram::model::handle_update` in one long call. `body_too_large` is written as a one-line function. None of this is wrong, but it is not what the formatter produces. Probably the code was written or edited without running it.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Its choices are then reproducible and a later format check stays quiet. It wraps the `&&` continuation under the `return`, moves the unbraced early-return bodies to an indented next line, and aligns the continued `handle_update` arguments under the opening parenthesis. It also breaks `body_too_large` into a braced multi-line body. I won't add braces or otherwise restructure the conditions. The point is layout only, and mixing in style edits would make the change harder to review.

The edge case to watch is that reflowing must not alter any token or the order of checks. Method comes before path, path before secret, secret before content type, and content type before length. The reply codes and texts must stay as they are, since the tests compare them exactly. The same pass also needs to cover the connection and accept-loop code. It covers the handler tests as well, whose refusal table has long entries that get split across lines, and `Connection::~Connection`, which gets the same one-liner expansion.

No new test is needed because nothing observable changes. The existing handler tests, including the refusal table and the decoder-error cases, should pass unchanged. That passing run is what confirms the reformatting was purely cosmetic. If the project has a format-check target, it should come up clean on these files afterwards.